Every command of the main window, including its caption, shortcut, icon, menu placement and action, lives in one long table inside the main window. That table reaches into each helper object to run their operations. The window grows with every feature, and adding a page such as the stereonet view means editing that central table again. Each group of tools should describe its own commands, and the window should only gather them. Menus, shortcuts and toolbar buttons must behave exactly as they do today.

Right now MainWindow::commandTable builds every Command in one place, and the lambdas call through m_tools, m_diagram and m_fileCommands, for example m_tools->saveHtml(). The command vocabulary (CommandId, MenuName, Command) sits in the main-actions header. Because of that, only the shell can describe commands. I'm moving those types into a shared command header under the document layer, so each command group can return its own rows. For the tool group, ToolCommands::commands() supplies Save as HTML, the measurement converter, the random graph, the checkable circular-report toggle, Help and About. Each lambda captures this and calls the member directly. The window keeps only its own rows, such as Exit, in windowCommands.

Once the rows come from several sources, their order can no longer follow the order of one table. MainActions has to sort by CommandId, which already lists commands in menu order. I still need to check that every id is supplied exactly once and that the sort keeps separatorBefore on the right rows, for instance About after Help and the circular-report row at the top of its group. A test should pin down the menu order and contents, the shortcuts (Ctrl+Shift+S, Shift+F1, Shift+F2, F1, Ctrl+F1), that the circular-report action stays checkable and its toggled callback reaches setCircularReport, and that object names are unchanged.